Clicking a column header in the saved-numbers list sorts the list and then writes the new order back to the store. That write-back goes slot by slot from whatever the list shows. If another running instance has added or deleted a number since the list was loaded, the sort can overwrite that record or bring a deleted one back. A record's serial and any other data also stay in place while its texts move. Sorting should reorder the records as they are in the file now, keeping each record whole. If saving the order fails, the user should be told, and the selected number should stay selected afterwards.

Today `onSavedListColumnClick` calls `sortListByColumn` in `ByText` mode and then opens the store. For each list row it does `goToRecord(i)` and writes 单号, 公司 and 备注 from row i - 1 into record i, then calls `closeStore`. The file is treated as a mirror of the list. Only the three texts are copied, so the serial and any other bytes of record i stay where they were while someone else's texts land on them. If another instance appended a number after our list was read, that record is overwritten by a row from our stale list. If another instance deleted one, the row we still show is written back. Neither outcome is reported, and the return values of the writes are ignored.

The other saved-list operations are already moving to `changeSavedRecords`: the drag drop, deletion, and appending whole records with `appendRecord`. That call hands over the file's current records and their field indices and expects `Done`, `Failed` or `Stale`. The sort should go the same way. It reads `records` as they are now, builds the sort texts from the clicked column's field (column 0 is number, 1 is company, anything else is remark), and computes an order. It then moves whole `StoredRecord`s into a new vector and calls `replaceAllRecords`. A sort never needs `Stale`: it names no particular record, it just orders whatever is there.

To order them, I do not want a second comparison routine that could drift from the one the list uses. So I pull the key building out of `sortListByColumn` into a helper that fills `g_keys` from a vector of texts in the current `sortState().sortMode`, emplacing the linguistic key for `ByText`. `sortListByColumn` collects the cell texts and calls it. A new `sortedOrder` calls the same helper, runs `std::stable_sort` over the indices 0..n-1 with `compareSortKeys(a, b, 0) < 0`, and clears `g_keys` again. Stability matters: records with equal keys keep their file order, so a second click does not shuffle ties. `sortedOrder` relies on the mode that `sortListByColumn` has just set, so the list sort must still run first.

On failure, the list keeps the order the user asked for, the file keeps its own, and a 保存排序失败！ warning appears after `closeStore`. On success, `reloadSavedList` rebuilds the list from the file. The list may then differ from the purely local sort, because it now includes other instances' changes. I still need to check that the store ends up closed on the success path the way the old explicit `closeStore` ensured; that probably happens inside `changeSavedRecords` or the reload. The reload also loses the selection, so before writing I capture `savedRowAt(listCurrentSelection(*list))`. Afterwards I reselect the row `savedRowOfSerial` gives for its serial. Since serials travel with their records, this follows the same number. If nothing was selected, nothing is restored.

Edge cases: an empty file yields an empty order and an empty rewrite. A list with zero rows still reaches the store step, which is fine because the file decides. Records marked deleted (negative serial) are sorted along with the rest here. Unlike deletion, I do not purge them, so I leave that untouched. The file gains `<algorithm>` for `stable_sort`, and the message box needs its header.

A test should load two views of one store, append a record through one, and sort through the other. It should confirm the appended record survives, that each record keeps its serial alongside its texts, and that a record deleted meanwhile stays gone. It should also pin down that ties keep file order, that the selected serial is reselected, and that a failing `replaceAllRecords` shows the warning and leaves the file unchanged.